Paths with non-ASCII characters, such as umlauts in a folder or file name, are converted between QString and std::filesystem::path in several inconsistent ways across the application. Depending on the spot, this uses the local 8-bit encoding, plain UTF-8, or a raw string round-trip. The result is that the manual, the DXF mandrel drawings, or a project named on the command line can fail to open from such folders. Every place should convert paths the same way.

In this command file, the manual and the DXF mandrel drawings find the program folder with QFile::encodeName(applicationDirPath()).toStdString(). That gives the local 8-bit bytes. The command-line project goes the other way with QString::fromStdString(programm_.Kommandozeile), which assumes UTF-8. The CLI tools use yet another route, building paths with applicationDirPath().toStdString() and applicationFilePath().toStdString(). On a system whose file-name encoding is not UTF-8, or on Windows, where std::filesystem::path holds wide characters, these routes disagree, so a path can change on its way through. I want a single pair of helpers in shell/qt/QtDateien.h: PfadAus turns a QString into a path, and PfadText turns a path into a QString. Every conversion, including the ones for the recent-files list, saving, PDF export and image export, should go through them.

Using QFile::encodeName everywhere would be simpler, but it still yields narrow bytes, and comparing those against paths built elsewhere stays fragile. Once the helpers exist, this file no longer needs to include QFile. I should still check how Kommandozeile is filled, because PfadText only gives the right result if the command line is stored as the file name's bytes. A test should round-trip a path with umlauts through PfadAus and PfadText, and check that the result matches both the original QString and the path on disk.